The benchmark tool has no way to measure how a long, stretched rich text behaves when it spreads over many pages. We need to see whether fill and PDF time per page stays level as the text grows, or whether something is laid out again for every page. We also need to compare it against plain Qt drawing of the same text. Separately, the value checks the report tests make (memo line breaking, preview search, spreadsheet cells) only run on their fixed seeds. We want to run them on any seed from the command line, list each mismatch, and get a failing exit status when there is one.

The benchmark's main dispatches on the second argument: "brackets", "longmemo", "pictures" and the others each run a scenario. The first argument is a count, and a third optional argument is sometimes a folder to keep output in. None of them drives a RichTextView across pages. That is the case I care about now. A stretched rich text broken over dozens of pages could be re-laid out once per part, which would make the cost per page climb with the text's length. I want the tool to show this directly. I will add a "richtext" mode whose page count defaults to 160, and a "values" mode whose seed defaults to 1. Both take the keep-folder argument the same way the brackets mode does.

For the rich text, I build the HTML out of paragraphs that mix English, Chinese and a link each, at about twenty-two paragraphs to a page. I run it at a quarter, a half and all of the requested pages, so a per-page figure that rises with size stands out. A fourth case is one paragraph of 8,000 adjacent links, which is probably the pathological layout for a single block. Each case runs three times and I report the medians. Each round gets a different leading paragraph so that nothing cached from a previous run can be reused. Wall time alone hides whether a thread pool or the GPU is involved, so I also read processor time through getrusage with RUSAGE_SELF. That header is already included for the existing memory reporting.

For the baseline, I lay out one QTextDocument at the same 600 width and draw it page by page onto a QPdfWriter at 96 dpi. The painter is translated and clipped to each page's room, assuming A4 at 1123 pixels high with 38-pixel margins. The baseline uses the page count the report produced, so both sides draw the same amount of text. The report is built from a4Page with a ReportTitle band holding a stretched RichTextView, filled with ReportFiller and written with PdfOutput::write. Fill and PDF are timed separately, because the claim I want to check is one layout while filling and at most one more while writing.

The values mode brings in the test oracles so a seed that fails in CI can be replayed and examined. The first check is memoLinesMismatch for the line breaking. After that, the mode builds a random table of field texts in a TempCatalogue, with 100 to 399 rows drawn from the seed. It fills a random text template from that table and writes a PDF. It compares the preview's search, per page, against pdfRawText split on form feeds, for both the "Val" and "Code" columns. Finally it exports to xlsx twice, with and without number conversion, and checks the cells with spreadsheetMismatches.

A message box during export would block a headless run, so I install a KxnMsgBox sink that answers every request. Every mismatch is printed, and the exit code is 1 if any occurred, so a script can loop over seeds. The keep folder receives the PDF and the spreadsheet for inspection.

This needs new includes for KXMsgBox, RichTextObject, the oracle headers, PopplerTools and QTextDocument. The oracle helpers have to exist in the test support library, shared with the memo test, which drops its local copy of the whole-paragraph layout. The layout-count assertion itself belongs in a test, not in the benchmark: filling should lay the document out exactly once and writing the PDF at most once more, and that is what the rich-text test should pin down.